The stop-signal test helper covers only a last work that finishes at once. Now the watch gives a last work its own time, and a last work may also say it has already noted the end itself. The helper needs ways that check three cases: a slow last work still gets to write its marker, a last work that never ends is still cut off with a note in the log, and a work that noted the end itself gets no second note.

Today the helper's lastWork only writes "gui" into the marker file. The way (argv[3]) is read into a local in main, so lastWork cannot branch on it. The watch's contract is changing. Once the GUI thread takes the last work over, the watch waits up to kLastWorkMs before it ends the process. Then it writes its note unless EndNoted was called. None of that can be exercised yet. I keep the way in a file-level g_way, set right after it is read, so lastWork can use it. I move lastWork below stuck() so it can call it.

There are three new ways, and each builds on "answers" so the GUI thread does take the work over. "slowwork" sleeps 600 ms before the marker. That is beyond kGuiAnswerMs but within kLastWorkMs, so a test should see the marker and no note in the log. "stuckwork" never ends, so after the last work's time the watch should _exit with a note and no marker. "notedwork" calls EndNoted and then hangs, so the watch should still end the process but leave the log without its line. I don't write a line myself in notedwork: the point is that the watch stays silent. The tests should also check that the process ends within the limit passed as argv[1]. The test side and the usage comment at the top need these ways added.